Several test sources have drifted from the project's code formatting. Long lines run past the column limit, inheritance lists and wrapped assignments are laid out in differing styles, and there are stray double blank lines. This makes formatter checks fail and makes later diffs noisy, because any touch on these files brings unrelated reflow with it. The test files, including the import-aliases test, should be brought into line with the formatter's output so they pass a formatting check cleanly. Behaviour must not change: every test should still do and assert the same things.

In the import-aliases test, the fixture's `fill` helper has lines that run past the column limit. These are the `QCOMPARE` around the Departments insert and the nested `QCOMPARE` wrapping the AccountCodes insert. The `disabledWhileRunning` assignment inside the `stop` lambda is too long as well. The `checks_data` rows put the row name, file and message on one line each. The other test files have the same problem: long `QCOMPARE` calls, long `execSql` argument lists, single-line multiple-inheritance lists and doubled blank lines.

I'd rather run the formatter over the affected test sources than wrap lines by hand. Hand wrapping would almost certainly differ from what the tool produces, and the next formatting pass would churn the same lines again. That choice means accepting the tool's layout even where it looks a little odd. The `QTest::newRow` chains get split before a `<<`. A long SQL literal stays whole, and the call gets broken after `QCOMPARE(` instead. The assignment gets broken before the `=`. I won't fight these with formatter-off markers, because the point is to match the tool's output exactly.

The main edge case is keeping the meaning intact. String literals such as the SQL statements and the expected messages ("Please choose a file name.", "The file does not exist.") must not be split or changed. Argument order inside the initializer lists must stay the same, and no logic may move into or out of the lambda. No new test is needed. The existing suites should build and pass exactly as before, and a dry-run formatting check over the test sources should report nothing left to change. That clean check is what shows the job is finished.